The unit tests re-check how random values come out of the generator, including a 60,000-draw histogram of DICE results. Those draws are meant to be pinned by the recorded runs' universe files, so this duplicates that coverage and ties the tests to the generator's distribution. Drop the duplicate distribution check and keep the deterministic checks.

DiceEndValuesAreHalfAsLikelyAsTheInnerOnes draws DICE(1,6) and DICE(1,2) 60,000 times each through Histogram. It expects 1 and 6 near 0.1 and the inner faces near 0.2, within 0.01, and DICE(1,2) giving 1 near 0.5. That shape comes from how a scaled random draw is rounded. The same thing is being dropped elsewhere: the base, wreckage and ship draw-order replays, the random-name pattern and the planet range checks. The ship test header now says the random draws are pinned by the recorded runs' universe files. This test is the value-parsing counterpart, so I remove it rather than shrinking n or widening the tolerance.

DiceBoundsAreSwappedClampedAndReadLeniently stays. It still covers DICE(5,5) always giving 5, bound swapping and clamping, and lenient reading from the same generator state, so DICE is not left untested. Once the test is gone, Histogram and the <map> include may have no other users in the file. That needs a look, and they go if nothing else calls them. I am not adding a new test, because the recorded runs are meant to carry the distribution.